The rival bot still crashes in places where it could plainly have flown out. A steep dive near the ground, or a pull-out or turn close beside a board, can end in a strike even though some simple held control would have cleared everything. There is no broad check for this, so such cases turn up one at a time. I want a test that places the rival at its slowest control speed and at its top air speed across many dives and near-board states. For each placement it should fail only if the rival crashes where an independent judge says a save was possible.

Today the placement helper in the round fixture unplaces the bot, moves it, places it again and clears its on-ground flag. It also resets the brain's look-ahead timer and `m_recovering`. It leaves the crash state alone. A rival that crashed in the previous placement therefore keeps `m_crashState`, the crashing and down flags, the crash pose bits, the stall and rest deadlines, and disabled controls. If I place many states back to back, every placement after the first crash measures nothing. Before moving the bot, I need the helper to bring it out of a crash the way a restart would: set the extend-sweep and collide flags, clear collide-push, drop the crashing and down bits, turn gravity back on, zero the crash bookkeeping and re-enable control. The guard now skips a plane that is taking off, so the helper also has to clear the brain's `m_takingOff`. Otherwise a placed rival could sit with its guard switched off.

The test's verdict needs a judge that does not share the guard's reasoning. If I asked the guard's own `Chooses`/`Candidate` machinery whether a save existed, the test would agree with the guard by construction. Instead the judge reads the handling and current state through `YBotRecovery::HandlingOf` and `StateOf`, passing the seconds since the last turn. It uses the brain's `RecoveryProbe` for what stands around. It then flies fixed constant controls for 4 s through `Clearance`. The grid is roll left, right or none, five pull amounts from full to none, and the engine at `kMaxEngineLevel` or at -1. The guard's recovery step only sets the engine level when the value is at least zero, so I read -1 as leaving the throttle where it is, and probably `Clearance` treats it the same way. Any positive clearance makes the placement savable. This grid is cruder than the guard's own laws, so "savable" is conservative. A crash that happens anyway is a real fault.

Each placement is then flown in 20 ms ticks for 50 ticks a second, up to 4 s. The run counts as a crash only when the crash state is neither none nor a stall. A stall is not a strike, and the judge's question is about clearing the ground and objects. The round can end mid-flight, with the rules or the bot gone. I return no crash then, and the placing lambda raises a failure if the round is not running before it places.

The states cover dives of 30 to 90 degrees from 6 to 20 m, 30 m short of the parked player and heading at it. These use six banks and an optional 90 degree-per-second roll toward more bank. Beside one board of each kind the test places pull-outs at 2, 4 or 6 m before the face or behind it, either 2 m over the top or halfway up. They dive 30 or 60 degrees, banked toward the board, away from it or level. It also places climbing and diving turns of 20 degrees at 3 or 5 m, halfway up and banked toward the board. The bank toward the board comes from `AimAngles` on the board normal. Everything runs at levels 0, 2, 4 and 6 and at 9, ending each round afterwards.

The test pins down that no placement crashes while judged savable, and that some placements happen at all. It prints the placement, unsavable and crash counts so unsavable crashes stay visible without failing. It depends on the guard changes that go with it: the reach in metres rather than seconds, the present-course check in `Acts`, and the larger family of laws including held controls and half pulls. Without them this test would probably catch the very crashes it is meant to rule out.